The end-to-end cycle test drives the simulated press in real time through three cycles from 10 to 100 kN at 5 kN/s. At that rate each leg over the full band takes a long time, so this single test makes the suite slow. I want the same scenario (three cycles, reversals at the program's thresholds, the countdown, the return at the end) to finish much sooner. It must keep checking how accurately the reversals happen and keep the rate at 5 kN/s, so nothing it covers today is lost.

Right now threeCycles sets edFreeCycleSetForceMin to 10, edFreeCycleSetForceMax to 100, the speed to 5 and the count to 3, then waits for the whole program to run out. Each leg spans 90 kN, which is about 18 s at 5 kN/s, so the run is dominated by climbing and falling through a wide band. Afterwards it checks that the countdown reads "3", "2", "1" and that there are three downward and three upward reversals. Each downward one must land in [98.75, 100.5) and each upward one in (9, 10 + 5/3]. It also checks that cyclesDone is 3 and that the program finished.

The tolerances around each threshold come from the rate, which sets how far the force moves between samples. They do not come from the width of the band. So I narrow the band rather than raise the speed. A faster rate would change the reversal windows and weaken what is tested, but a narrower band keeps them exactly as they are. I pick 40 kN as the upper threshold. That makes each leg 30 kN, roughly a third of the current time, and leaves the band wide enough that a cycle is still clearly a cycle.

To keep the set-point and the assertion in step, I introduce one constant for the upper threshold. The edit field gets it via QString::number, and the downward check becomes kUpper − 1.25 to kUpper + 0.5, the same margins as now. The lower threshold and its check stay at 10. The header comment should say the band is now 10 to 40 kN and explain why a narrow band tests the same thing. The other assertions stay as they are and still pin down the count, the countdown and the finish.